The game wakes the machine far too often while it sits idle: each tick of the level clock seems to wake two threads, and the start-up benchmark cannot tell us how much CPU the process has burned. The first-paint report should also give the process's CPU time, so start-up and idle cost can be compared against the bare reference window. Idle wakeups should drop, the window's look should follow the game's own style from the moment the forms are created, and all of this should hold for users who set their own environment.

In run(), the first-paint callback prints only "painted" and a wall-clock timestamp when ROLVEX_REPORT_FIRST_PAINT or the quit-after-paint mode asks for it. The startbench tools can therefore time start-up but cannot see CPU cost. The bare yardstick window gains a matching cpu figure and a --stay mode for idle measurements. So I'll read getrusage(RUSAGE_SELF) and print user plus system time in milliseconds after the timestamp. The line format has to match the yardstick's exactly, because the measuring tool probably parses both the same way. Seconds scale by 1000 and the summed microseconds divide by 1000. The sum can exceed a second, and integer division handles that correctly.

The wakeups come from how Qt's xcb backend uses MIT-SHM. Every flush through the shared segment ends in a round trip before the next paint may touch it, so each level-clock tick wakes two threads. The window is small and only a few pixels change per tick, so sending them over the socket costs nothing noticeable. I'll set QT_XCB_NO_MITSHM=1 before QApplication is constructed, since the platform plugin reads it then. I'll only set it when the user hasn't set it already, so a value the user set is kept. Disabling it some other way would need plugin internals, and the environment variable is the supported switch.

The game style goes into createForms() by calling ui::installGameStyle() before any form is created, so every widget picks it up at construction. That needs the GameStyle header. To check it, I'd run startbench against both the game and the bare window. Both should print "painted <ms> cpu <ms>". With --stay, the CPU count while idle should grow more slowly than it does with shared memory turned back on.